This LZW-style codec's bit writer and bit reader each carry a private little-endian 64-bit load and store helper. The project already keeps shared byte-order utilities in the base library. Having a second, local copy means two versions of the same endian logic to keep correct, and any future fix or optimisation made in one place will not reach the other. The codec should use the project's common little-endian load and store facilities. Its encoded output and its decoding behaviour must stay exactly the same.

Right now the file defines `StoreLE64` and `LoadLE64` in its anonymous namespace. On little-endian hosts they use `memcpy`. Otherwise they fall back to byte loops, where the store writes the lowest byte first and the load builds the value from `from[7]` down to `from[0]`. `BitWriter` calls the store once per code to flush the pending 64-bit accumulator at `c.pos`. `BitReader` calls the load when at least eight input bytes remain and ORs the result in above `held_bits_`. Nothing else depends on these helpers, so they are simply duplicated endian code.

I plan to include "base/little_endian.h" and call its templated `LoadLE<std::uint64_t>` and `StoreLE<std::uint64_t>` at the two call sites, then delete the local pair. A shared 64-bit-specific name would be another option, but the templated form appears to be what the base header offers. Before I rely on it, I still need to check a few things in that header. It should take a `char*` destination and a `const char*` source, since `c.pos` and `in_.data()` are char pointers. It should require no alignment, because the writer stores at arbitrary byte offsets. It also has to match the byte order exactly, with the lowest byte at the lowest address. I also need to confirm that the unqualified names resolve from inside `cardsrv::cards`, or else qualify them. After the removal, `<bit>` and `<cstring>` may be unused here, which is worth a look.

The existing round-trip tests should keep passing unchanged. A useful addition is a test that pins exact encoded bytes for a known input, so any byte-order difference in the shared helpers shows up. Inputs both shorter and longer than eight bytes would cover the reader's fast path and its tail path.